The main window opens fully usable because the keypad lock never starts, and the workplace-settings and password menu items do nothing. The window should stay disabled until a matching password is entered, and both menu items should open their windows. Tests that need a usable main window must keep working.

Right now `startKeypadLock` ignores its form, so the window starts unlocked, and `N2Click` and `Gvenlik1Click` are empty. Once `startKeypadLock` calls `showKeypadLock`, the main window will probably come up disabled behind the lock. Several tests in this file only call `show()` and then expect a live window. `disabledWindowIsBlurredAndDimmed` looks up the "karartma" dim child, `keyboardButtonStartsTheKeyboard` runs a fake `klavye` script, and `exitClosesTheProgramsWindows` counts top-level windows. All of them would now start against a locked form.

The other fixtures already work around a lock with `show()`, `setEnabled(true)` and `setActiveWindow`. Copying that into every test is fragile, because the lock window itself may stay open as an extra top-level window. That would confuse the exit test and the active-window waits. So I want one shared test helper that shows the form and leaves it unlocked, and every fixture and test that needs a usable window should call it. The fixtures should assert `isEnabled()` afterwards, so a lock that is left running fails loudly.